Several render tests still reach application state (options, clock, engine, arrangement) by asking the session for it. The session should no longer be the door to that state. Whoever holds the state should hand it out directly: the test session for harness tests, and the offline renderer for render tests. These tests need to read and set the same fields through that owner. Otherwise they block taking the accessor off the session. They must keep checking the same behaviour: the tempo after a change while playing, the clock stopping, the song tempo, and intro playback.

Right now these tests get every piece of application state through the session's App() accessor. The MIDI importer gets its options from t.session->App().options. The GrooveSession fixture builds its AccompanimentEngine and Clock from App().engine, App().clock and App().options. The tempo-change test reads App().clock.TimerId and ClockState. The song tests go through render.Session().App() to turn off PlayIntro, check clock.Tempo against 124, and read arrangement.Melody. Each of these reaches through the session to state the session doesn't need to hand out.

The need comes from moving ownership. The application state should sit beside the session, not be exposed by it, so the session's interface gets smaller and components take the state slices they need explicitly. TestSession can already hand that state out as t.state, and the other test files are changing the same way: the desktop rig reads rig.t.state, the dispatch rig gets a State() accessor, and EngineRig builds its engine and clock from Test.state. This file has to follow. For the render tests, the renderer should offer the same kind of access alongside its Session().

I could leave App() on the session as a thin forward to the same object, so these tests wouldn't need touching. But that keeps the very coupling being removed, and new code would keep using it. Switching every caller now makes the dependency visible at each construction site, for example the engine and clock in GrooveSession getting t.state.engine, t.state.clock and t.state.options. That's clearer than a path through the session.

The main risk is identity, not syntax. t.state has to be the very object the session's parts were wired with, not a copy. If it isn't, TempoFieldChanged(60) could update one ClockState while the test reads TimerId from another, and the check against 60 would mean nothing. The same goes for the render tests: setting PlayIntro = false must reach the options the renderer plays with, and the expected tempo of 124 has to be the one LoadSong wrote. In GrooveSession, member order matters. t is declared before engine and clock, so t.state exists before they take references to its fields. I'll keep that order. I should also check that TestSession builds its state before the session that refers to it.

Beyond this file, the other test helpers and rigs already follow the same pattern. The renderer type probably needs its State() accessor, returning the state its own session runs on. Any production code that still calls App() on the session needs a look before the accessor can go away. Calls that still go to the session itself, like Style(), AccompanimentOutput(), CurrentOutput() and Paths(), stay as they are.

The tests already pin down what matters, as long as they keep asserting the same values through the new route. The tempo change while playing should leave TimerId at 60 and VirtualBpm at 60. After the render, ClockState should be 0 and the accompaniment output should equal the current output. The Harbour Lights song should load at 124 bpm. Turning off the intro through the renderer's state should change what gets rendered. If any of these starts failing after the switch, it probably means the state handed out isn't the instance the session uses.